In the conversation transcript, a tall window can hold the whole first page of loaded messages. When that happens no scroll bar appears, so the user has no way to scroll up and ask for older history, and the older messages can never be reached. Older pages should keep loading until the rows fill the view. Once a scroll bar exists, scrolling to the top should still load the next older page as it does today.

Today older messages load only from the scroll path: onContentViewBoundsDidChange probably calls loadOlderMessages when the view nears the top. If the first page of rows is shorter than the viewport, the scroll bar maximum stays at 0. No bounds change ever asks for more, so the conversation looks complete even though hasMessagesToLoad is still true. I'll add a private helper to the controller, loadOlderMessagesWhileRowsFit, which keeps requesting the next older page while the rows fit and more remain. It should run after a load or reload finishes. I prefer this to loading the whole history up front, because paging must still keep the first display cheap. It must stop when the conversation has nothing left to load and must not start a second load while one is in flight. It also has to re-measure after each page lands, not before the layout updates.

The test stores 500 messages and resizes the view to 640 by 1600. It checks that a scroll bar eventually appears, that fewer than 500 rows are loaded so it stops once the view is filled, and that moving the bar to its minimum still loads more rows.